When `\dots` is followed by an attribute prefix such as `\mathsf{\nobreak}`, whose body a rule has already emptied, the ellipsis rule handles it only when the prefix sits in a list. When that prefix is a script base (`\dots\mathsf{\nobreak}_{}`) or the only child of a group (`\dots{\mathsf{\nobreak}}+`), the rule declines. Lowering later removes the prefix and leaves an empty group, so a second normalisation would make a different choice. The ellipsis should resolve in one pass to `\ldots` in these positions, giving stable, replayable output.

The rule picks an ellipsis form from the atom that follows. `atom_choice` descends through one-child groups and script bases until it reaches a leaf. For a `Command` leaf it only asks `ctx.math.lookup_character` for an active-character record, and when there is none it returns nothing, so the rule declines. An emptied attribute prefix like `\mathsf{}` has no such record. There is already `is_emptied_prefix`, which recognises a command with exactly one mandatory content argument that has a prefix form (`lookup_prefix_form`) and whose body is an empty implicit group. But it is only consulted in the list case, where the atom after the prefix stands in for it. Inside a script base or a lone group child there is no following atom, so the prefix falls through to the character lookup and the rule gives up.

That is the cause of the instability. Lowering runs after the rules and removes the prefix. Where the prefix was the only node of a slot or group, that leaves an empty group, and a fresh pass would then choose `\ldots`. The replay case `{\bf\dots\mathsf{\nobreak}_{}}` probably exercises this: the first pass and a re-run disagree. Rather than normalising twice, I can decide now from what will remain. Inside `atom_choice`, before the character lookup, an emptied prefix should yield `EllipsisChoice::Ldots`, because that position will hold only an empty group. This matches the existing approach of deciding in advance instead of running a second normalisation. It also keeps the knowledge of what lowering removes in one predicate instead of duplicating it.

`atom_choice` comes before `is_emptied_prefix` in the anonymous namespace. I'll move the predicate above `character_command_choice`'s neighbours and before `atom_choice` rather than add a forward declaration. I'll also reword its comment so the "atom after it follows" remark is scoped to lists, since the predicate now serves both cases. Its logic stays the same. The list-level caller needs a look to confirm that its check still runs before it descends into `atom_choice`. Otherwise a prefix in a list could now be answered with `Ldots` instead of being skipped to the next atom.

Edge cases: a prefix that still has content is not emptied and still declines through the lookup. A brace-group body is not implicit and stays untouched. An emptied argument of a non-prefix command like `\sqrt` also stays untouched. Tests should pin `\dots\mathsf{\nobreak}_{}` to `\ldots\mathsf{}_{}` and `\dots{\mathsf{\nobreak}}+` to `\ldots{\mathsf{}}+`. They should keep the existing cases for prefixes with content, `\sqrt`, and brace groups. The replay suite should include the nested `{\bf\dots\mathsf{\nobreak}_{}}` case.